Several source and test files drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions sit on one line. The tree should be reformatted so it matches the formatter's output, making formatting checks pass and keeping diffs free of whitespace noise.

In this update-cycle test file two lines are too long. The first is the `announce` helper, which builds the feed document as a single `ks::json::Json` initializer with the version and the nested platforms entry. The second is the expectation in `LogsAFeedThatFailsOrHasNothingNew` that checks for "the update feed could not be read err=" and streams `testing::PrintToString(lines)`. I will let the formatter wrap these rather than rename things or pull parts into locals. Wrapping keeps the JSON structure and the assertion text byte-identical, so the served feed body and the expected log line stay exactly what they are now.

Other files need the same treatment: the install tests' long table rows, the include order in the agent and local-service sources, and the aligned enum comments plus the `read_record` declaration in the JSON header. Nothing here changes behaviour. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards produces no further edits.